The ROM document has no record of the free space declared beside a ROM. Relocating records that grow, shrink, move or get copied needs such a map. That map has to load with the ROM, save alongside it, count toward "modified", and undo together with the bytes. A companion file that cannot be read should be reported once. It should be left alone rather than silently overwritten.

Today TRomDocument only knows bytes. Loaded stamps the original and notifies listeners. Close clears the original, the saved image and the names. Saved adopts the image as saved and restamps. IsModified looks only at FDiffering. I want the document to hold a free map alongside the image. It is read from the file beside the ROM whenever a load completes. So Loaded calls a new ReadFreeSpace helper before Notify, so listeners see the map that goes with the bytes. The helper resets both the live and saved maps and clears any old error. It then takes whatever ReadFreeSpaceFile returns, and an absent file means an empty map. An EFreeSpaceError is kept as FFreeSpaceError and shown once through ShowMessage. The saved map stays empty, so the unreadable file is not overwritten unless the map is edited. Close must also reset the maps and the error.

For saving, the document should not know the file format. So I add a companion callback that Saved runs first. If it throws, nothing has changed yet and the document stays as before the save. Only after it succeeds does FSavedFree take FFree. IsModified then also covers IsFreeSpaceModified. Tests should pin down a few cases: load with and without a companion file, an unreadable file reporting an error and leaving the map empty, a companion throw leaving the modified state unchanged, and saving clearing the free-space modification.